A reader of the shared state keeps returning the old state after the directory holding the state file is renamed aside and a new directory with a new state file is put at the same path. The same happens when a symbolic link on the path is pointed elsewhere. The reader should notice that the path now names a different file and read it. Until then, tools keep acting on stale devices.

Right now StateFile::stillCurrent trusts the snapshot when the descriptor it keeps open still fstats to an inode with a link count above zero and the same key. That holds when every change is a rename over the file, because the old inode loses its link. But if the directory is renamed aside, the inode read last stays linked and untouched in the moved directory, so the check passes and the reader never sees the new file at the path. I'll also lstat the path and require that its device and inode match the open descriptor. It costs one path lookup per look. Opening and reading the file again each time would cost more, and only the identity of what the path names matters here. The header comment describing the cheap path needs the same caveat.

For the test I'll add a "replace directory" change to the existing table, with an idle-reader row and a busy-reader row. It renames the state file's directory to a sibling with "-aside" appended, recreates the directory and writes a state with the first device unplugged. The test should pin down that the reader reports the device as unplugged afterwards, as it does for the "replace" rows.